The test helper that runs the command-line tool tells only how the child process exited and what it printed. The new computer levels can use a lot of memory while they think. Tests need to see the tool's peak memory use so they can catch runaway growth before it reaches users.

Right now RunCli starts the tool with posix_spawn, waits for it with waitpid, and then records Signaled, Status and the captured stdout and stderr in RunResult. Nothing else comes back from the child. The intermediate and expert levels, and the new choose and match commands, think for up to a few seconds, so a test should be able to bound the memory they use. The kernel already collects that figure for a reaped child. I can use wait4 in place of waitpid, get it to fill an rusage struct, and copy ru_maxrss into a new field, MaxResidentKb. That is simpler than polling /proc while the child runs, and it catches the true peak.

The rusage struct starts zeroed, so if wait4 fails the field reads 0, the same as its default. The name assumes kilobytes, which is how Linux reports ru_maxrss. Other platforms may use another unit, so that probably needs a look. The header also needs sys/resource.h. A test should run something like a match or choose at a given level and check that MaxResidentKb is above zero and under a sane limit.